Several lines in the form code, and in the widget, main-window, prompt-dialog and test sources, run past the column width we now want. A few one-line function bodies also sit on the same line as their signature. Diffs and side-by-side review suffer, and the sources are inconsistent with the formatter settings we now want to enforce. Please bring these files in line with the narrower width and the one-statement-per-line style. Behaviour must stay exactly as it is: same windows, same controls, same layout, same tests passing. Only whitespace and line breaks should differ.

The form file builds a popup window in Form::Create, then creates each child from a ControlSpec. It calls CreateWidget for TransparentLabel, PictureButton and PictureBox and CreateSystemControl for everything else, and records each control in controls_. ParentWindow picks a tab page or a named parent. ApplyBounds repositions a control and any tab pages it owns. Nothing here is functionally wrong. The problem is layout: several statements, such as the CreateWindowExW calls, the Form::Create signature, the three-way kind test, the controls_.push_back initializer and both SetWindowPos calls in ApplyBounds, are longer than the width we are standardising on.

The cause is simply that this code was formatted to a wider limit than the one now wanted. The same applies in the related sources. The widget file has the one-line Of accessor and a long StartAnimation if statement. The main-window file has the one-line Control helper and the long UiModeFromSetting call. The prompt dialog's AskText has a long signature and dialog call. In the tests, the MenuWatcher constructor's lambda is written inline after the colon. I want a single pass of the formatter across all of them, so the style is consistent and later edits don't churn unrelated lines.

I'll let the formatter decide the breaks rather than hand-wrapping, because hand-chosen breaks would drift from what the tool produces and reappear as noise the next time someone runs it. Where the tool prefers breaking after the assignment, as with HWND w = followed by CreateWindowExW on its own line, I accept that even though it looks different from the neighbouring hwnd_ call. Short functions like Of and Control get their bodies on separate lines because the settings no longer allow single-line functions. The MenuWatcher constructor moves its initializer list onto a new line beginning with the colon, with the lambda body indented under it.

The edge cases are about not changing meaning. The unbraced if/else in the control-creation loop must keep each branch a single statement after wrapping. Adding a line break inside the CreateWidget argument list doesn't alter that, but I'll check that no stray brace or semicolon sneaks in. The ternaries, such as the TabControl empty caption and the parent-or-empty fallback, must keep their operands intact across the break. The brace initializer passed to controls_.push_back has to stay one aggregate, with the field order name, kind, hwnd, parent, page, visible, designed bounds unchanged. In the tests, the wide-string literals with embedded spacing and CRLFs, like the about-box text, must not be split or re-spaced. Only the call around them may wrap.

Nothing else needs to change in logic. The spec tables in MainWindowControls only get the one over-long PictureBox entry wrapped, and the remaining entries stay as they are. Header declarations for the reflowed signatures may also need the same treatment if they exceed the width. I still need to look at those, because the parameter lists for Form::Create, CreateWidget and AskText are long enough that their declarations probably wrap too.

For verification, the existing tests are the guard, and no new test is warranted, since there is no new behaviour to pin down. The main-window tests cover the UI mode choosing which lists are shown, the menu captions with and without branding, and the about window's text and size. They should pass unchanged after a rebuild. I'll also rerun the formatter after the pass to confirm it is idempotent, meaning a second run produces no further changes, and do a whitespace-insensitive comparison to make sure only line breaks and indentation moved.